The net-setup tests start their own microsocks and tinyproxy peers, write tinyproxy's config, pick the outbound addresses, and define a local macro that skips a test when a peer is missing. Other test suites that need the same SOCKS and HTTP proxy peers would have to copy all of that. I want this fixture to use one common testing facility for these proxy peers, the sandbox addresses and the skip-if-missing check. The tests themselves should stay unchanged: the same outbound addresses, the same checks and the same skip messages.

Today NetSetupTest owns two PeerProcess members, socks_ and http_proxy_, and two helpers. StartMicrosocks runs /usr/bin/microsocks on 127.0.0.1 at a given port, binds outgoing connections to kSocksOut, and appends any extra arguments such as the credentials flags. StartTinyproxy picks a free loopback port and makes the temp directory world-writable, because tinyproxy writes its log as nobody. It then writes a config with User, Port, Listen, Bind to kHttpProxyOut, LogFile and Allow 127.0.0.1, and starts the process in foreground mode. Each helper returns an empty string when the binary is missing or the process does not start. A file-local REQUIRE_PEER macro then turns that empty string into GTEST_SKIP. The three addresses kServerAddr, kSocksOut and kHttpProxyOut are char arrays in the documentation range, defined only in this file.

The problem is reuse. Another suite that wants traffic through the same proxies, with the same known outbound source addresses, has to copy this code. The sandbox also has to agree on those addresses, so it is wrong for them to live only in one test file. I plan a shared support header, support/proxy_peers.h, with a ProxyPeers object and the address constants, plus an RZA_REQUIRE_PEER macro. That macro needs its prefix now that it is exported from a header, since a bare REQUIRE_PEER name could clash elsewhere.

I could have moved only the constants and left the helpers here, or built a base fixture class for tests to inherit from. A base class would pin every user to one fixture hierarchy. A member object is composable: it is built from the fixture's TempDir, which it needs for the tinyproxy config, output and log paths. Its process handles are public, so a test can still call proxies_.http_proxy.Stop() to simulate a proxy going down, as FixedHttpProxyButNeverForLoopback does. I keep the local names kServerAddr, kSocksOut and kHttpProxyOut as constexpr const char* aliases to the shared constants. That way test bodies, including EXPECT_EQ comparisons against Get results, read the same. The chmod moves with tinyproxy, so the sys/stat.h include leaves this file.

Member order matters. proxies_ takes dir_ by reference, so it has to be declared after dir_. It is then destroyed before the temp directory, which lets the peers stop while their files still exist. I have to check that the shared type stops its processes in its destructor, as the two PeerProcess members did implicitly. The tinyproxy_log accessor goes away here; if a test needs the log path, the shared object should expose it.

The default extra-arguments parameter of StartMicrosocks has to survive, because FixedSocksProxyWithCredentials passes "-u agent -P s3cret". Fixed ports such as 1080 inside the sandbox must still work, so the port stays a caller-chosen argument and does not become something the helper picks. The skip message text, the name followed by "is not installed or did not start", should stay the same in the shared macro.

The existing tests pin the behaviour: requests through tinyproxy come from kHttpProxyOut, requests through microsocks come from kSocksOut, loopback requests bypass the proxy, and a stopped proxy yields an "error: " result. If the shared helpers got the binding or addresses wrong, these assertions would fail, so running this suite unchanged is the check I need. The sibling agent tests are moving their shared constants, such as the clean-exit line, into common support in the same spirit.